The stress harness can only drive a workstation through its long randomized loop, which sends letters to random recipients until a deadline. There is no way to make a workstation do one deterministic round: send a single letter to itself and then collect whatever is waiting. The harness needs this to settle each workstation's state at a known point before checking results.

Today Workstation::Send builds a token from the workstation index, incarnation and an incremented sequence_. It then picks recipients by shuffling s_.addresses, truncating to between one and three entries and sometimes adding StressWorld::kRemoteAddress, and writes the letter under the outbox. The only entry point is RunWorkstationLoop, which calls Run and loops until s_.deadline. A settling pass needs the same letter-writing path with a fixed recipient list, the workstation's own address, and no randomness. After that it takes whatever is delivered, which ListAndTake probably already does inside the loop.

I'll split Send so the randomized overload only chooses recipients and hands them to a new Send that takes the address list. Token creation moves into that new overload, so both callers still advance sequence_ and get unique tokens. Letter tokens stay distinct across the loop and the settle pass provided they run under different incarnations, since RunWorkstationLoop and RunSettling each build a separate Workstation with its own sequence_; that needs a check in the caller. I won't copy the letter-writing code into a second function, because the two copies would drift apart. A small Settle method does the self-send and then ListAndTake. RunSettling, next to RunWorkstationLoop, wraps it, and its declaration probably needs adding to the header. A test should check that settling writes exactly one letter addressed only to s_.workstation.address, and that the letter is listed and taken in the same call.